Lamelor does not fit into the Linux desktop. Opening a model file from a file manager, or passing one on the command line, only starts an empty window. The launcher's desktop entry also cannot match the running window to itself. The program should open the model file it is given and be recognised by its desktop entry.

Today main creates LamelorApplication, sets the application name to "Lamelor", reads the printer metrics through QtOutsideWorld, shows the TForm1 window and runs the event loop. It never looks at QCoreApplication::arguments(), so a file given by the desktop or the shell is dropped. Nothing ties the process to its desktop entry beyond the name. I am putting the desktop work into a single unit, ui/desktop_integration, and keeping main thin. SetDesktopIdentity is called right after the name is set, because the name also becomes the WM_CLASS that StartupWMClass matches, and that must hold before any window exists.

The model file argument has to be opened after window.show() and before app.exec(), so that any error has a visible parent. The constructor of TForm1 also gets drag-and-drop for model files through AcceptModelDrops. Tests should cover three cases: no argument, where nothing happens; one valid model path; and an unreadable path, which should report an error without crashing startup.